The status dialog, CSTATUS, lives in the link layer even though it is a rack window. CQuorvelDlg and every place that builds a main window have to reach into link for it. It belongs with the other rack windows, beside CInfo, so the layers stay clean.

Today CSTATUS is declared in namespace kaptiv::link and included as "link/CSTATUS.h". It is a ui::Dialog that also implements link::LinkIndicators, which is the only real link dependency it has. CQuorvelDlg forward-declares it inside the link namespace and takes a link::CSTATUS& in its constructor, and each harness that assembles a main window, this simulated-rack fixture among them, includes the link header and constructs link::CSTATUS.

I am moving the class into kaptiv::rack and changing only its base to qualify link::LinkIndicators. I am not adding a using-alias in link to keep the old name working. That would keep the layering mistake alive and invite new callers. So every user has to change in the same step: CQuorvelDlg's forward declaration and signatures, the app holder's accessor and member, the web host, the tests, and this fixture's include and member type. Nothing behaves differently, so the existing status and main-window tests are the check. They should compile against rack::CSTATUS and pass unchanged.